Two problems need fixing. The picture search only keeps its answers for bare file names. A card that names its picture with folders, such as "art/x.bmp", pays for the full search every time it is read. The answer should be kept until something it depends on changes, and not kept at all when the name leads outside the program folder.

Saves can also leave temporary files behind after an earlier run. Those leftovers should be cleaned up, but no more than once per target in a run. When a folder cap cuts the image folder search short, the player should be told once.

Today ModelState keeps one lowerName for each cached PictureLocation, so the cache can only stand for a bare name. The watch throws an answer away when an entry of that name changes in a searched folder. A name with folders depends on more than its file name: renaming or removing any folder on its way down from the program folder changes the answer too. So I am turning the field into lowerNames, a list holding the file name and each of those folders. The invalidation check has to treat a change to any of them as a miss, and it still needs a look. A name that resolves outside the program folder yields no names, and I must not cache it, because nothing watches that place.

I am adding PictureSearchCutTold so that the cap warning the folder build now raises, through its cut flag, reaches the player only once. I am adding SweptSaveTargets so that stale mkstemp leftovers for a target are swept on the first save in a run and not on every save. That set needs unordered_set.

Tests should check three things. A cached folder-qualified answer must drop when a folder in its path is renamed. A name leading outside the program folder must never be cached. The sweep must run once per target.